The riddle and word-problem template files that ship with the program cannot be read if a teacher saves them as "Unicode" (UTF-16 with a byte-order mark) in a Windows editor. Files whose lines end in a bare CR, as an old Mac editor writes them, come out as a single run-on line. Both kinds of file should load like any other, so teachers' edited files keep working.

Today DataFileText checks the bytes as UTF-8, dropping a leading byte-order mark, and otherwise treats each byte as a Windows-1252 character. A UTF-16 file is mostly not valid UTF-8, so it is probably read as Windows-1252, with a zero byte next to every character. DataFileLines ends a line only at CR LF or a bare LF. A lone CR stays inside the line: the current expectation is "d\re" as one line. I'll have DataFileText look for the UTF-16 mark first, in either byte order, and convert to UTF-8. A surrogate pair has to become one four-byte character. The UTF-8 and Windows-1252 paths stay as they are. DataFileLines will treat a bare CR as an ending too, while still counting CR LF as one ending and not two.

The header comments need to say all this, and so does the test. The test should give the same text little- and big-endian with a surrogate pair and expect identical UTF-8. It should also give mixed endings, including CR then CR LF, and expect one empty line between them. A riddle file that uses only CRs should load cleanly.